The shared test log parser decides whether a logged XML entry is a request or a response by checking whether the entry right before it was a "Response length" line. That breaks when the length line is not directly before the response body, and the response is then reported as a request. I want responses recognised reliably for every communicator generation. Separately, the V3 and legacy test supports each carry their own base64 helper. I want one shared helper named `Base64` for text and for byte vectors.

Right now ParseLog keeps `last`, the kind of the previous entry, and marks an XML entry "response" only when `last == "length"`. Everything else counts as a request. So correct parsing depends on the communicator logging " Response length: " immediately before the body. A log where the status line is followed directly by the XML, or where the length line is missing, gets a response read as a request. The status line is the real marker that an answer has begun, so I will key on it. A flag `answering` is set when a " Status code:" entry is parsed. It is consumed and cleared by the next XML entry, which is classed as a response while the flag is set.

A length line that sits between the status and the body leaves the flag alone, so the old layout still parses as before. Clearing the flag on every XML entry means the next request after a response goes back to being a request. If a status ever came with no body following it, the flag would stay set and the next request would be mislabelled. I need to check whether any communicator can log that. I leave the timestamp-less line handling that uses `last` as it is, and I describe both rules in a comment.

The base64 helpers belong in the same shared file. The copy of `Base64(std::string_view)` and `Base64(const std::vector<std::uint8_t>&)` in V3TestSupport moves here, which needs `<span>` and the Base64 header. `Base64Of` goes from LegacyTestSupport, so its callers probably need renaming and the shared header needs the declarations. Tests should cover three cases: status, then length, then body; status, then body with no length line; and several round trips, so that each request after a response is still a request.